Today velmora-admin refuses any changing command (add-printer, set, and the like) while the server is running. It reports that the server is running and must be stopped or paused first. To add a printer or change a setting on a live service, an administrator has to pause it, make the change, and continue it. That interrupts printing, and the change only takes effect after the server reloads its files. A running server should instead accept these commands directly, apply them at once to what it serves, save the files, and send back the usual output and exit status.

Right now Run loads the settings and printer config from the base folder. If the command changes something and ServerRuns(app) is true, it stops with IDS_ADMIN_SERVER_RUNNING. The reason is that the server keeps Settings, ProfileFile, PrinterList and PrinterConfig in memory. If the tool edited the files underneath it, the server would miss the edits or overwrite them. Read-only commands still work, but they read the files and not what the server actually holds.

The cleaner fix is to let the server run the command on its own objects. It will own an admin channel, started in StartServer and stopped in StopServer, keyed by the base folder. Before falling back to the files, the tool tries ConnectLocalChannel(AdminChannelName(app.BaseFolder)). If that connects, it sends the encoded arguments, waits for a reply and decodes a CAdminResult, then returns it through Finish. This way both reads and writes reflect the live state. I keep the ServerRuns refusal afterwards, because a server running without a channel still owns its files. A paused server has stopped its channel, so the tool writes the files directly, and the server reloads them on continue.

There are several ways this can fail. A send failure, a missing reply, or a reply that won't decode each end in a new IDS_ADMIN_NO_ANSWER message with ADMIN_FAILED, and I need to add that string in every language. A command may do real work, so I allow the server 60000 ms to reply. The test should cover the following: a queue that doesn't exist is rejected, then accepted right after add-printer; the server logs the administration action; Printer.cfg and QLSconf.ini get written; a duplicate add returns 1; `settings` shows the new value. While the server is paused, a change goes through without being logged and takes effect after continue.